When the contact listing (and likewise the salt-bridge listing) finds nothing to list, the caller cannot tell, because the routine only warns and returns nothing. We want it to report that nothing was listed, so a run that produces no listing can end with status 1 rather than appearing successful.

Today contct returns nothing useful. With cntrol.cont left unset it is silent. With cont set to 1 it writes " CONTCT> *Warning* No Ca atoms with T flags found" and leaves svpeak.ncontact at 0. The warning reaches the log, but the caller cannot tell that the listing came out empty, so the run ends as though it succeeded. The same gap probably exists in sltbrg for an empty molecule. I want contct to return a value that is false when nothing is listed, and the caller to turn that into exit status 1. Returning a value is simpler than having the caller read svpeak.ncontact, and the same rule can serve both routines.

The test has to cover both paths. When cont is not set, contct returns false and the log stays empty. So false means "nothing listed", not "an error was reported". When cont is 1, it still returns false, the warning text stays the same, and ncontact stays 0. Where contct is called in the driver, the exit status needs a look, so that it becomes 1 on a false return.